The tests for the WFRM022 return form each define their own way to read a box, retype over what it shows, read a header amount from the fixture and join the three totals boxes. Other return-form tests need the same operations. Defining them once and sharing them would keep every suite driving the form's boxes the same way, and stop the copies from drifting apart.

In this test file, `box` fetches a QLineEdit through `FormDriver::control`. `text` trims that box's text. `retype` focuses the box, selects all of it and types over it. `header` reads a field from `data.headerField` as a Currency. `totals` joins `edtQZVTbexenta`, `edtQZVTbimponible` and `edtQZVTideter` with "|". None of this is specific to WFRM022; it is how any return-form test reads and edits the boxes. Other suites that work on returns, such as the generation panel and deduction form tests, probably have their own versions, like the panel's `typeInto` and `shown`.

I am moving these into a shared support header, `support/ReturnFormBoxes.h`, in a `returnform` namespace that takes the form name as a parameter. I keep the local names `box`, `text`, `retype`, `header` and `totals` as thin forwards so the test bodies stay unchanged. The moved functions must keep the current behaviour: trimming in `text`, focus-then-selectAll before typing in `retype`, and the same box order and separator in `totals`. Otherwise the existing expectations would shift. `button` and `grid` are specific to this form, so they stay here. The existing tests are the check: they should pass unchanged. Other suites should probably move to the shared helpers too, but each one still needs a look.